The folder file holds four folder lines, and today it is trusted as it stands. A line holding a control character, a character that single-byte Windows text cannot keep, or a relative path is still read, and the program then uses folders it cannot rely on. The folder dialog also accepts such entries. Both paths should refuse them: a bad file should count as unusable, and the dialog should say plainly what is wrong.

ReadFBPathFile currently returns the first four lines whenever the file has at least that many. The file holds one absolute folder per line in Windows-1252. A pasted line break breaks the line layout. A character outside that code page turns into "?". A relative folder resolves against wherever the program runs. I want one check shared by the reader and the dialog, CheckFolderEntry, which returns a FolderEntryFault: control characters (below 0x20 or 0x7F), text that core::fitsCp1252 rejects, or a path that core::resolvePath does not make absolute. I check the text as it stands, without trimming, so a leading blank makes the folder relative. The dialog trims blanks before the check, because it trims when it uses the entry.

The reader returns nothing if any of the four lines has a fault, the same as for a missing file. fitsCp1252 is new in the cp1252 module. It must accept a literal "?" while rejecting characters that would only map to "?". In the dialog, imgApply_Click refuses the main entry, and refuses the three other entries only when they apply, with a distinct message for each fault. fillFromFolderList also needs a fix so "/" is not emptied. Tests should cover each fault, a leading blank, a literal "?", and one bad line making the read fail.